The plan picture we render from a project is too thin to check a survey against. Roofs appear only as shaded bands, so you cannot see which edge is the eave, which is the ridge, or which way the roof drains. Every station is the same anonymous filled triangle: there is no name, no way to tell which station is the current measuring one, and no sign of which way a rotated station faces. The scale and corner labels use blocky placeholder glyphs instead of readable text. The picture should show all of this legibly.

Today `AddRoof` pushes only the rise bands from `RoofBands` into the areas. `DrawMark` draws a point as a cross and a station as a filled triangle. The only information a mark carries is its place and whether it is a station. The scale bar and the two corner coordinates go through `DrawLabel` and `LabelWidth` at a cell size of `LabelCell`, which draws coarse cell glyphs. The roof fault is structural: the banding already knows the uphill direction, but it discards it once the bands are cut. The station fault is a data fault: the object's `strStandortID` and `bIsActual` parameters, and its angle, are never read.

For roofs, I want one geometry routine that reports the eave and ridge edges, the middle of the outline, the unit downhill direction and the depth across the slope. I'll pull the uphill computation out of `RoofBands` so both routines share one definition of "up" and cannot disagree about `posSign`. A roof with no pivot line or no slope yields nothing, so it keeps its bands and gets no strokes. I classify an edge as eave or ridge when both of its ends lie within a millimetre of the lowest or highest level. That tolerance matters, because exact equality would miss edges of slightly imprecise stored outlines. Repeated corners are skipped.

The plan content then gains a list of strokes, drawn after the outlines and before the marks. Eaves and ridges are drawn 4 px thick in two reds. The slope arrow spans `ArrowShare` (half) of the depth, centred on the average of the outline's corners and pointing downhill. An arrow with zero screen length gets no head, which avoids dividing by zero. Line width goes back to 1 after each stroke so later drawing is unaffected.

For stations, `Mark` grows a current flag, a name and an angle. I'll turn `HasParameter` into a `ParameterOf` lookup so the station builder can read values, not just test for presence. Dereferencing the `strStandortID` result is fine only because `PlanOf` builds a station mark after `HasParameter` confirmed that parameter; any new caller would need the same guard. A missing `bIsActual` simply means not current. The drawing becomes a square with cross hairs. The current station is filled and drawn with white hairs; the others are outlined. A direction tick is drawn only when the angle is not essentially zero. Its y component is negated because screen y runs downward. The name sits to the upper right of the square.

For text, I'll replace the cell labels with `DrawTextLine` and `MeasureTextLine` at a 14 px size, working in float positions and rounding once. The corner labels are offset vertically by 8 px now, where before they were 10. The bar label is centred using the measured height. The `PlanPictureLabels` include goes away here. Whether anything else still uses it needs a look. The dialog list-view captions are being moved to the same text routine, so both should render consistently.

Tests should pin down `RoofLinesOf` on a rectangular sloped roof: exactly one eave and one ridge on the correct sides for both `posSign` values, `down` as the unit vector opposite uphill, and `depth` equal to the rise extent. A flat roof, a roof with a degenerate pivot line, and an outline under three corners should all return none. On the picture side, a project with two stations where one has `bIsActual` set should render the filled and hollow squares differently. A non-zero angle should produce the tick. The station name and scale text should put dark pixels where expected.